Two voucher test files each carry their own identical table naming the voucher kinds (Journal, Opening, CashReceipt, ChequeReceipt, CashPayment, ChequeIssue), plus their own metatype declaration for the kind pointer. These copies can drift apart. The tests should share one definition so that adding or renaming a kind happens in one place.

The template test keeps an anonymous-namespace block that aliases WindowKind to const VoucherKind* and builds a Kind namespace of constexpr pointers into voucherKinds. It also declares Q_DECLARE_METATYPE(const VoucherKind*) so that data rows can carry the kind. The other voucher test repeats the same block almost word for word at file scope. Duplicating it is the whole problem: nothing ties the two copies together, and two files that both declare the metatype in their own way are fragile.

I want to move the alias, the Kind namespace and the metatype declaration into one shared test header. Both files then include it. A file-local base fixture is one option, but a header is simpler and fits the way these tests already pull in helpers. Each file keeps its own Choice alias and its other metatype declarations, such as VoucherPrintChoice and QList<PrintCriterion>. The data rows should compile and run unchanged. The shared header needs its own include guard. It may also need to include the header that defines voucherKinds, which still needs checking.